When a heavy scene holds the event loop during a mouse drag, the late repeat delivers all the steps it owes at once, and the view draws a full frame for each one before the next. Only the last of those frames is ever worth seeing. Each catch-up should draw just once, so the drag keeps its pace without stacking up draws.

Today repeatDrag works out how many steps the clock owes since the press, caps that at kMostDragStepsAtOnce, and calls MouseDrag once per step. A typical MouseDrag handler calls Update. Update calls update() and then sends an UpdateRequest straight to the window so the frame is drawn and shown before the next value is set. During a catch-up this means each owed step draws a whole frame. In a heavy scene that makes the loop later still, and the lag feeds on itself. I want every step to still reach MouseDrag, so the motion keeps the clock's pace, but only the last step of a burst should force a draw. I'll keep a flag in Impl that is set while a step is not the last one. When the flag is set, Update only calls update() and returns before the synchronous request. I clear the flag after the loop, so an early exit from the loop (drag ended or MouseDrag unset) leaves no frames held.

The existing test should get a MouseDrag that records the point and calls Update. It should count frameSwapped and check that the number of frames stays near the number of event-loop turns, not the number of drags. The current bounds on drag count should stay.